The main window lets work disappear without a word. New, Open, Disconnect and closing the window all drop unsaved project edits, and they also drop writes the processor accepted but never stored in its own memory. Nothing on screen shows that either is pending. The COM menu offers only COM1 to COM10 and NET, so a USB adapter under another name cannot be picked. A port the user is not allowed to open looks like a silent processor. Each run also starts in the default folder. I want warnings before loss, visible reminders, real ports in the menu, and remembered settings.

The menu wires New, Open and Disconnect straight to N2Click, N3Click and N18Click, and TForm1 does not override closeEvent. So each of these commands acts at once. Nothing in the class knows whether the project still matches the file it came from, or whether the processor holds writes it has not stored. The status bar has just two panels, StatusPanel0 and StatusPanel1. The port menu stops at COM1..COM10 and NET. N17Click calls m_sequences->connect() and never asks why a serial open failed, so a permission problem looks the same as a device that does not answer.

For "modified" I want a comparison, not a dirty flag. Control handlers, the refresh that runs after open, the address dialog and Form4's copy all touch m_image, and a flag set in each of them would miss some path. I will keep the project file's bytes from the last open, save or new in an optional array of tk770::project_file_size bytes. projectModified() then compares that with what tk770::project_file_bytes would write now. The title mark is updated when runGuarded leaves its outermost level, because every command passes through there. The Form7 host callback also updates it, since the address is part of the file. After an open I take the bytes from the image as loaded, not from disk. That way a value the controls cannot show, and would store differently, counts as a change. markProjectSaved runs after New, Save and Save As.

The processor reminder depends on acknowledged writes. I will route unit sends through one sendUnit overload that calls noteSent with whether the write was accepted. Form4 reports its copies through a sent observer. m_processorUnsaved drives a new ProcessorMemoryPanel, which stays empty while nothing waits. A disconnect clears the flag, because the question was asked before it. The questions use QMessageBox through a QuestionRunner. It returns the clicked button, and a closed box counts as Cancel, so askQuestion gives index 2. This follows the existing DialogRunner, so tests can answer without a modal loop. On close the processor question comes first, then the project question. Cancel on either keeps the window open.

For ports, a PortLister returns path and description pairs. By default it is machinePortsOfThisComputer, built on QSerialPortInfo. refreshMachinePorts rebuilds the items below a separator on the menu's aboutToShow, because adapters come and go. Choosing a machine port stores its path. Choosing COMn clears that path. COM11Click must now close any open slot up to the transport's device port, not only 1..10. After a connect that actually opens a serial port, reportPortPermission reads the open error through an injectable OpenErrorSource and names the port along with the fix.

Settings get restoreSettings and saveSettings on a QSettings. A missing or unusable key leaves the start-up value as it is. A successful open or save-as records the folder and points both file dialogs at it. The right place to call these, probably start-up and close, still needs a look.

Tests should cover these cases. Editing a control marks the title, and saving clears the mark. Opening a file with an unrepresentable value reports it as modified. Cancel, including closing the box, stops New, Open, Disconnect and close. The reminder appears only after an accepted write and clears on disconnect. The menu lists the lister's ports afresh each time it opens, and picking COMn clears the device path. A permission error from the open-error source produces the named message. Settings survive a save and restore, while bad keys leave defaults.